At every start the program empties whatever folder is set as its temporary folder. A user can point the preferences at a folder that holds their own files, such as a backup folder, and those files are deleted at the next start. The preferences should refuse such a folder and name it, accepting only a folder that is new or empty. The start should also leave alone any temporary folder the program does not own.

Today btnApplyClick checks the temporary folder only for being usable and warns with text 1052. After that it writes every control. FormCreate then calls EmptyFolder on the absolute temporary path without asking whose folder it is. So a folder that already holds the user's files passes Apply and is emptied at the next start. I want ownership to be explicit. A folder becomes the program's only when it is made new or found empty, and it is then marked at once. The start empties only a marked folder; otherwise it warns with 9203, or with 9202 when preparing it fails. I am putting the check in Apply, right after the existing test and before any value is written, so a refusal leaves the config untouched.

One edge case needs care. The folder that is already set keeps the program's own leftovers, such as an IMG1.xml. It must still be accepted even when it reads as not ours. I handle that by comparing it with the current folder, made absolute and given a trailing slash. A new path is made and claimed, and a failed claim warns with 9202 along with the error. The test should check three things. A folder holding files is refused with 9201 naming it, and both the config and its contents stay unchanged. A new folder and an empty folder are each accepted and end up holding only the mark. The set folder is still accepted after files are put in it.